The C++ sources are formatted inconsistently. Some wrapped argument and parameter lists line up under the opening parenthesis. Others use a plain indent. Short `case` labels are spread over several lines in some places and kept on one line in others. Trailing comments on struct members are padded into columns, and any edit to a neighbouring line breaks that alignment. Running a formatter over a file therefore produces unrelated churn that mixes with real changes.

The wanted outcome is one consistent layout across the project, the emulator file included, with no change in behaviour.

Right now this file hand-aligns continuation lines under the opening parenthesis. This applies to the `run_from` declaration and definition, the `z80ex_create` call in the `Machine` constructor, and the two-byte expression in `header_word`. The `bdos` switch puts each short case on several lines: the label, then the statement, then a `break` for cases 2 and 9. Other files follow the same habits. Struct member comments are padded into a column, and the `INSTANTIATE_TEST_SUITE_P` tables put the suite name on its own line with deep hanging indents. Nothing enforces any of this. Each file drifts, and a later tidy-up by a tool rewrites lines that nobody meant to touch.

I want the formatting to come from one agreed set of rules, applied mechanically across the tree, rather than fixed by hand. Fixing by hand would only move the inconsistency around. Under the rules I'm settling on, a parameter list that no longer fits after the name breaks right after the open parenthesis and continues on one indented line. Otherwise, continuation lines take a fixed indent instead of aligning to the bracket. Short case labels stay on a single line. Trailing comments get a fixed gap rather than column alignment. For `bdos`, cases 0, 2 and 9 each collapse to one line. The `default` branch has two statements, so it stays split.

The main risk is that a reflow silently changes meaning, so I check the spots where it could. In `bdos`, case 0 still returns `Outcome::STOPPED`, and cases 2 and 9 still end in `break`, so no fall-through appears. In `header_word`, the operands and the precedence of `|` and `<<` stay exactly as they are. Only the line break moves. The constructor still passes the same arguments in the same order. The test files change only in whitespace inside string-free regions. I still need to confirm that no string literal or raw byte sequence in the tables is touched.

Every source file needs the same pass, so the whole project reads as formatted by one tool in one go. Nothing about behaviour should need a new test. The existing suites for the emulator, the loader and the hex reader should build and pass unchanged. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.